When a run writes its output files, a few things still go wrong. The new contents may not survive a crash that follows the rename. Writing through a symbolic link replaces the link itself instead of the file it names. With several outputs, an interrupt can leave some of them replaced and others not. Ctrl-\ or a file-size limit leaves temporary files behind, and the size limit also kills the run silently. Two outputs that name the same file, or an output that is a folder, go unnoticed. Every output should be either fully written or left as it was.

Right now ReplacementFile does its whole job in Commit. It writes into a temporary file beside the target, flushes and closes it, and renames it over the target. The cleanup handlers remove the temporary file on interrupt, terminate and hang-up. The old comment only promises that every byte "reached" the file. That is probably a stdio flush, not a flush to disk, so a power loss just after the rename could leave an empty or partial target. Renaming onto the path also swaps out a symbolic link instead of writing through it. And since each file commits on its own, a run with several outputs can be cut off between two renames by a signal.

I am splitting Commit into Finish and a rename step. Finish flushes the contents to disk and closes the file, and it removes the temporary file on failure. A free function, ReplaceTargets, then renames a batch of finished files in order while the cleanup signals are held off with sigprocmask. A signal that arrives during the renames takes effect only after the last one. After the renames it flushes the folders, so the new names are on disk too. Commit stays as Finish plus a single rename, so single-file callers keep working. ReplaceTargets returns how many files it replaced. The file at that index carries the Error, and it and every file after it are left alone. The constructor resolves a symlink target with realpath, and Target() exposes the resolved path. SIGQUIT joins the cleanup set. SIGXFSZ is ignored when its disposition is the default, so a size limit shows up as EFBIG, like a full disk. Handlers are only installed over default dispositions, so a caller's own handling stays in charge.

Callers also need to catch output paths that collide before anything is written. InspectTarget gives an identity string that is equal for hard links, symlinks and different spellings of the same file, plus an isFolder flag. The picture code now includes platform.h and drops safe_file.h, while picture_file.h includes safe_file.h. Probably the save path now hands back finished ReplacementFiles for the caller to replace together. That caller code still needs a look to make sure it calls Finish, then ReplaceTargets, and checks identities first.

Tests should pin down several things. Writing through a symlink keeps the link and changes the file it names. A Finish failure leaves no temporary file. When the second of three files fails, ReplaceTargets returns 1, the first file is replaced and the rest are unchanged. InspectTarget matches a hard link, a symlink and "./name" against "name", and flags a folder. Under a small file-size limit, a write reports an error instead of killing the process.